A payment's date appears differently in the payments list and in the form that edits it. The list writes dates in the locale's short date style through ICU. The date field in the payment form uses its own display format, so in en_US or de_DE the two disagree in order, separators or year length. The date field should show a date exactly as the short style writes it, in every locale the app runs in. That way, a date the user sees in the list looks the same when they open it to edit.

The date helpers have shortFormat, which builds an ICU short date formatter for the current ICU locale and formats with it. They offer nothing that a QDateEdit can take as a display format. QDateTimeEdit::setDisplayFormat wants Qt's own date letters, so the form cannot reuse the ICU formatter directly. The fix is to get the short style's pattern from ICU and translate it into Qt letters. I'll create the short date instance, cast it to SimpleDateFormat, and read its pattern with toPattern. If the cast fails, I fall back to "yyyy-MM-dd".

The translation walks the TR35 pattern. Quoted text works the same way in both syntaxes, including '' for a literal quote, so a quoted span is copied as it stands up to its closing quote, or to the end if it is never closed. Letters are handled as runs of the same character. For y, Y and u, a run of two becomes "yy" and any other length becomes "yyyy", so a single y still shows the full year. M and L keep their count up to four. d keeps its count up to two. E, c and e map to "ddd" when the run is three or shorter, otherwise "dddd". Any other letter, such as an era marker G, is dropped because Qt has nothing matching it. Non-letter characters are copied unchanged.

The header needs a declaration, and the payment form should call it for its dateField; that wiring still needs a look. One test should set several locales (C, en_US, en_GB, de_DE, fr_FR, nl_NL, ja_JP, fi_FI, pt_BR) and check that QLocale().toString with the translated pattern equals shortFormat for a few dates. A second test should check that the popover's list label and the form's QDateEdit text match for the same payment.